The per-character scoring loop in the encoding and language detector is slower than it needs to be. Each character goes through a branchy case tracker with its own counters. The repeat counter is bumped separately. The periodic flush of cost lanes is an out-of-line call. Together these keep the running score from staying in registers. Detection runs over up to many kilobytes per candidate reading, so this loop dominates the cost. I want the loop made tight and fully inline, with every detection result and cost unchanged: the same flips, breaks, capitals and box repeats, counted and weighted exactly as now.

Today Score::add looks up the pair cost in pairs_ and adds it into 16-bit lanes of lanes_. It then bumps repeats_ when a box-drawing symbol follows the same character, and calls CaseBreaks::add. That function branches on whether the symbol is cased, whether it is the apostrophe, and whether the raw character is one of '.', '!', '?', '\n' or '\r'. It keeps before_, last_ and last_of_sentence_ plus three 32-bit counters. flush() lives out of line. So a Score held in a local still has a call in its hot path, and the case logic is a chain of compares and shifts on every character.

The case tracker is really a small finite machine. Its state is the case of the word's last two letters and of the sentence's last letter, each none, upper or lower, which makes 27 states. Its input only matters through a few classes: upper letter, lower letter, joiner (the apostrophe), sentence end, and anything else. I want to build the transition table at compile time, with the next state in the low five bits and the flip, break and capital events in the top three. I also want a second table indexed by the packed symbol directly, so add() does one load from cases::kSymbolSteps[case_][s] with no branches. The rules must match the old arithmetic exactly. A flip is an upper letter after a lower one. A break is a lower letter after two uppers. A capital is an upper letter starting a word when the sentence's last letter was lower. The apostrophe leaves the state alone. Any other symbol clears the word, and a sentence end also clears the sentence.

One point differs. The old code decided "sentence end" from the raw character; the new class_of uses s == model_data::kStop. That is only equivalent if exactly those five characters map to the stop symbol in the model, so that still needs a look in the model file.

For counting, I could keep separate counters. Instead I reuse the lane trick already used for costs. Each event's bits index kEventLanes, which puts a 1 in a 16-bit lane of events_: flips in lane 0, breaks in lane 1, capitals in lane 2. The box repeat goes into lane 3 by the same add. Every character adds at most 1 per lane, and flush runs every 256 characters, so no lane can overflow 16 bits. flush() moves inline into the header, spills the four event lanes into events_total_, and clears events_ with lanes_. best() then weighs events_total_ by kCaseFlip, kCapsBreak and kWordCapital and subtracts the repeats times kRepeatSaving, as cases_.cost() and repeats_ did. restart() now just zeroes case_, matching the old reset of all three case fields. CaseBreaks goes away. I rename pairs_ to kPairs, so its definition in the source file changes too. Alongside this, symbol_of becomes a two-level block lookup, which the generator has to emit.

A test should run texts through both the old per-character rules and the new Score, then compare best() costs and indices. The texts should include all-caps words followed by lowercase, mixed-case words, apostrophes inside words, and capitals after sentence punctuation versus after commas. The events should straddle the 256-character flush boundary. A test should also check that restart() between regions stops case context leaking across them.